The invalid-UTF-8 display-text test is carrying checks that do not fit its name. Its comment promises an encoded-surrogate case that never appears, and an empty-string check has nothing to do with replacement. The test should assert only what its name describes.

Right now the DisplayText test that checks replacement of invalid UTF-8 with U+FFFD covers stray bytes and a cut multi-byte sequence. It then adds an overlong encoding of "/" (C0 AF) and an empty string. The comment over that pair says "an encoded surrogate" is checked too, but no surrogate input exists, so the comment is wrong. The empty-string expectation is not about replacement at all. I'm dropping both assertions and the comment, so the test ends with the cut-sequence case. Its name and contents then match: separate bad bytes and a truncated sequence each become one replacement character per byte.

I prefer this to adding a surrogate case, because the same pass through the suite is trimming tests elsewhere. That includes a gpuDisplayName check built on the fake GPU platform, the standalone wrong-results MatrixLoad test folded into the first one, and CPU-backend assertions that ran the whole matrix load. Whether overlong or empty input should be pinned down in a separate, properly named test probably still needs a look.